When a control card has SELECT=2 and COMMON is set but larger than the number of variables, the INPUT check stops with the same "COMMON must be set" message it gives when COMMON is missing. The stop should say instead that COMMON exceeds the number of variables, and give both values, so users can see what to fix.

In the ControlCardStops table, a SELECT=2 card with COMMON unset and one with COMMON=4 both expect "With SELECT=2 \"COMMON\" must be set." So the input check probably uses a single condition that covers both "missing" and "too large." The second case is misleading, because the user did set COMMON. I want to split that condition. The unset case keeps its current message. The out-of-range case gets a new stop: "With SELECT=2 \"COMMON\" (4) exceeds the number of variables (3)." That text puts both numbers in front of the user.

The source of the variable count still needs a look. For this card it should come out as 3, which probably follows from the card helper's other fields. The production check has to build the message from the actual values instead of fixed text. In the table I only change the expected text for the COMMON=4 row. The unset row stays the same, which pins down that the two cases now give different stops.